The fast render path (band blur, field building, nearest-sample search, taper table) only accepts the concrete thread pool type. Nothing else that can run tasks can drive these phases, such as a runner supplied by the caller or a single-threaded one for tests. These phases should depend only on the general ability to run tasks, and rendered output and progress reporting should stay the same.

Right now `BandBlur` takes and keeps a `ThreadPool&`, and so do the header's forward declaration and the explicitly instantiated `BlurBands` for the Argb8, Argb16 and float adapters. `FieldBands`, `NearestSampleSearch::FillRows`, `TaperTable`, `RenderWork` and `FieldWork` also take a `ThreadPool&`. `PoolForCall` owns an optional `ThreadPool` and hands out a reference to it. I want these signatures to name an abstract `TaskRunner` instead. `PoolForCall` still constructs a concrete `ThreadPool` but holds it through a `TaskRunner*`, so `ThreadPool` has to convert to it, probably by deriving from it. `RenderBandRows` calls `pool.size()` to size bands, so the interface must expose `size()` and whatever task submission the blur and search loops use. I still need to check exactly which calls those loops make.

I could template every class on the pool type instead. That would multiply the explicit instantiations that are already repeated per adapter and push the pool type into every header. A plain reference to an interface keeps one compiled body per adapter. The headers can keep a forward declaration, but each source file that calls through the runner needs the full definition included.

A test should check three things: output is bit-identical across thread counts and across runner implementations, progress reports still arrive in row order, and band sizing still rounds up to a multiple of `RenderProgress::kRowsPerReport`.